In the PDF report's tables, a cell value that runs slightly wider than its column is cut in the middle with an ellipsis. A lifetime counter at its maximum, such as "49710d 6h 28m 15s", loses digits that matter. Such slightly-too-long values should appear in full, and only truly oversized text should be elided.

Right now each table row builds its font from header, bold or body. It then asks QFontMetricsF for elidedText with Qt::ElideMiddle at the column width minus 3. Any value wider than that loses its middle, even when it is only a little over. For a counter sitting at its maximum, that drops exactly the digits a reader needs. Widening columns would steal space from the other columns for a rare case. What I want instead is: measure the text with horizontalAdvance in the cell's font, and if it exceeds w - 3, scale the point size by a fixed factor, kNarrowScale = 0.8. After that, still run elidedText, so anything that does not fit even at the smaller size is elided as before.

Text that already fits keeps its font unchanged. Headers go through the same path, so an overlong header shrinks too. The report text test should probably gain the maxed-out lifetime "49710d 6h 28m 15s" and assert that it appears whole.